The case form holds what each input row means in bare numbers and in its own table. Row 1 is assumed to be Field Elevation, row 11 is assumed to be the SID gradient, and loops run to a literal 16. The sixteen captions sit in a local array. The runway list takes its entries from a plain name array and uses the stored condition as a list position.

The report and the input checks keep their own numbering and labels, so a reordered or renamed item can drift out of step between the window, the checks and the printed card. Each item should be described once and read the same way by every part.

Today `captionInputRows` captions sixteen rows from a file-local `inputCaptions` array. That array leaves slot 11 empty because the SID gradient caption is passed in, and it ends with "Label1(16)" for a row that no item uses. `setUp`, `PageButton_Click` and the tab-order code put focus and tab index 0 on `inputs(n)(1)`, trusting that row 1 is Field Elevation. The alignment loop and `hideSpareRows` run to a literal 16. `fillRunwayList` adds entries from `runway::Names` and, if `runway::nameOf(stored)` is non-null, passes `stored` straight to `setListIndex`. That quietly assumes the enum value and the list position are the same number.

The report and `RequestChecks` are moving onto a shared item description at the same time. That description is an `item::Id` per item with traits carrying a caption, a card label and a card unit, and an `item::Count` in place of the old 15. The form is the remaining place with its own copy of the captions. If I leave it, the window's captions and the card's labels live in two tables that nothing keeps aligned.

I read each caption from `item::traitsOf(item::fromNumber(k)).caption` for every row up to `item::Count`. The SID gradient row still takes the caption handed in, now tested against `item::SIDGradient` rather than 11. The row past the items is not an item, so it should not get a fake entry in the item table. I keep its caption as a named constant, `SpareRowCaption`, and use a `RowCount` for the number of rows on the form. Loops over widgets go to `RowCount`, while the item logic uses `item::Count`. `RowCount` is probably 16 and `item::Count` probably 15, judging by the old clamp in the checks, but I use the names everywhere and don't depend on those values. The focus and tab-index calls name `item::FieldElev`.

For the runway list I iterate `runway::Table` and add each entry's `listName`. For the selection I ask `runway::listIndexOf(stored)` for an optional position and set it only when one comes back. This removes the enum-equals-index assumption. A `NotChosen` or unknown stored value leaves the list on its "Dry Runway" placeholder as it does now, provided `listIndexOf` returns nothing for those, which I should confirm. The report's move to `runway::computedAs` suggests `NotChosen` is still a real stored value, so the empty case matters.

The edge cases are the boundaries. `item::fromNumber(k)` must only be called for k from 1 to `item::Count`, which the `k <= item::Count` guard ensures. The spare row must keep its caption even though it is hidden. `hideSpareRows` still starts at `std::max(inputCount() + 1, 1)`, so a window that uses fewer inputs hides more rows, and only the upper bound changes. The header files need `RowCount` declared and the item header included. The other callers of `runway::Names` and `nameOf` probably need a look too.

A test should pin down several things. Every row's caption must match the strings the old array gave, row for row, and the SID gradient row must show the passed caption. Row 16 must read "Label1(16)". The runway list must hold the same entries in the same order, and a stored condition must select its matching entry while `NotChosen` selects nothing. Focus after setup and after paging must land on the Field Elevation box of the shown case.